Every slice item on the stage carries two cached text layouts, one for its name and one for its position label. Each holds a glyph arrangement that reserves room for 128 glyphs, roughly 5 KB, even though most slices never draw their texts. Memory per slice should only be spent on text layouts that are actually drawn.

Today SliceStageItem holds nameText and positionLabel as LaidOutText members by value. So every item pays for both layouts, including their GlyphArrangement storage, as soon as it exists. drawCentredText already returns early when the text is empty or the clip region misses the area, so many items never touch their layout at all. I want that allocation to wait until a text is really drawn.

I'll make both members std::unique_ptr<LaidOutText> and have drawCentredText take the pointer by reference. The layout gets created only after the early-return checks pass. After that, the existing made/text/font/area comparison runs on the kept object exactly as it does now. Nothing else should need changing beyond the call sites passing the pointers, which still needs a check. The header needs <memory>.

A test should confirm two things. Repeated draws reuse one layout and still relayout when the text, font or area changes. An item whose text is empty or clipped never creates a layout.